When a jittered tolerance run of a replay loses, all we learn is the win count. To find the fragile spot we need to know where each lost run went wrong: the hero's position (column) where the first death began, or where the run ended if nobody died.

replayFinish loops over frames until the inputs run out, a win, or a final outcome. After each frame it calls noteDeath to track the cause. At the end it fills in the outcome, rings and cause, but nothing about the hero's position. The tolerance code wants to print "at column N" per lost run, so the outcome needs an x coordinate. That value has to be caught while the loop is still running, because by the end a death has probably respawned the hero elsewhere.

I'll set lastX to -1 at the start. Inside the loop, the first frame where hero.dying or !hero.active holds, while o.deaths is still zero and lastX is unset, records hero.x. So the recorded x is where the death began, not the respawn point. If no death was recorded, the final hero.x is used after the loop. Taking the final position alone would be simpler, but it misleads after a respawn. A test should check both cases: a run that dies mid-level reports the death x, and a run that times out reports its end position.